The 3D drawing sources do not follow the project's formatting rules. Short functions sit on one line with their bodies. Some signatures, such as D3_AxeCone, run past the line-length limit. Braceless if/else pairs share lines, and trailing comments are aligned inconsistently. Running the formatter over these files produces churn, which buries real changes in reviews. The sources should match the formatter's output so that future edits produce clean diffs. Behaviour must not change.

This file has the same problems as the rest of the 3D code. Axe3D::image, ecartTable and surTable each put their whole body on the signature line. The declaration of D3_AxeCone breaks after angledeg, which is not where the configured limit would put the break. I am not touching any logic. Every return expression stays exactly the same: the rotation by ca and sa around X0 and Az, the comparison of q.z against chuteApprochee, and the kTolerance test. Only whitespace and line breaks move. I apply the formatter's output rather than hand-editing, so a later run leaves these files alone.

The parameter break in D3_AxeCone has to match the declaration in the header, so I reformat that header in the same pass. The same goes for the other 3D sources and headers. That covers miroir, ligne3D, triangle3D, chercheSurSegment, the one-line helpers such as chuteApprochee and borne, and the aligned comments in CroisementJante. Doing it all at once avoids a half-formatted state. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences. I should also check that the build still compiles cleanly, since reflowing a template header like chercheSurSegment is where a slip would show.